When an INSERT ... RETURNING runs through the Python cursor on SQLite, its returned rows are read back from the table. Today the insert commits as soon as the last row is fetched. If the cursor then cannot turn a value into a Python object, the insert still stays. Instead, the insert should be undone in that case, the same way an error in the RETURNING list undoes it, so that a failed execute leaves no write behind.

Today TSQLiteRecordSet::InternalFetch calls command.ReadBackDone() as soon as the statement steps to SQLITE_DONE. That commits the transaction that holds the insert. The Python cursor only builds its Python rows after Open and BuildColumns, so a decode failure there comes after the commit. I could move the decoding into the fetch itself, but that ties the record set to one reader. I prefer a HoldReadBack option that only the Python cursor turns on in NewRecordSet. It is paired with EndReadBack(keep) and ReadBackHeld(), which ask the command whether a read-back is still pending. EndReadBack does nothing when none is held. When keep is true it commits through ReadBackDone; when false it calls AbandonRows, and any rows not yet read are lost.

On the cursor side, after BuildColumns, I build every fetched row once to confirm it decodes. I count RowNumber as I go so the error message can name the row, and reset it to 0 afterwards. Then I end the read-back with keep true. Any exception in the execute path ends it with keep false. A test should run an INSERT ... RETURNING that returns a value the cursor cannot decode, and check that the error is raised and the table has no new row. A second test should check that a clean insert is committed.